The online match report says how many frames had to wait for the other side's input, but not how long those waits took. A lagging or stalling link needs the total real time spent waiting per match, so it can be judged beyond a bare frame count.

Today OnlineInput counts frames and framesWaited. BeginFrame bumps framesWaited_ when lockstep_ is not ready for frame_, then spins on Poll, PumpMessages and WaitTurn until the input arrives or a stop is set. The count alone hides whether a wait was one millisecond or several seconds. I plan to measure the loop itself with NowUs and add the elapsed microseconds to a new running total, kept as a 64-bit value. It gets an accessor next to FramesWaited. Timing the whole loop, rather than per-poll slices, is simpler and includes the WaitTurn cost the player actually feels.

Edge cases: when the input is already ready, the loop doesn't run, so only a negligible delta is added. When the loop ends because of a stop, the time until then still counts. OnlineReport needs a waitedUs field, and the versus code has to copy it into LastOnline alongside frames and framesWaited. A test should check that ready frames add roughly nothing, and that a delayed peer input raises the total by about the delay.